This file doesn't match what the project's code formatter produces. At least one line runs past the column limit, and a long condition is wrapped differently from the formatter's layout. Bring it into line with the formatter so format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

When plan.actions records a refused power-off, the push_back call with ScheduleAction::Kind::power_off_refused and std::string(m_text5) sits on one line that is too long. In power_off_command, the round_up condition is broken after the assignment, where the formatter would instead fill the first line and break inside the chain of && tests. Neither is a logic problem. Both are drift from the formatter's output, probably after the style settings changed or edits went in unformatted. The other files in the project are reflowed in the same pass, and one of them also has a comment reworded.

I'll apply the formatter's layout rather than rewording or splitting expressions by hand, so the next formatter run is a no-op. The one thing to guard is that round_up keeps its operands in the same order. The bounds test i + 1 < text5.size() must stay first so that short-circuiting still protects the read of text5[i + 1]. The brace initialiser for the refused action keeps the same two members. No test needs to change. Whatever covers power_off_command and the schedule plan should pass untouched, and a formatter check on the file should report nothing.